Attempt records can carry bytes that are not valid UTF-8, for example a unit's version string in another encoding or a file name. Every text an attempt record keeps should be valid UTF-8, with bad bytes kept visibly and not lost, so records stay readable and exports and imports compare cleanly.

Today `begunAttempt` and `endedAttempt` copy text straight into the `Attempt`: `r.unitVersion` from the unit, `c.note`, the retries text, the link error name and the other fields. Whatever bytes arrive are stored as they are. A unit version in another encoding or a file name can hold invalid UTF-8, and that ends up in the record. I want the cleanup to happen in one place, where a record is built, and not scattered over each assignment. So the attempt header gets `withValidText`, which walks the same `kFields` table that names and values come from and runs each text member through `safetext::utf8Escaped`. It escapes bad bytes as \xNN and never drops them. Both builders return through it.

Escaping rather than dropping matters because the merge compares field values as text. Two copies of one attempt that produce the same escaped strings count as Same. Tests should check that a version with a stray high byte comes out as \xNN, that valid multibyte text is left unchanged, that non-text fields are untouched, and that running the function twice gives the same result. I still need to check whether imported attempts get the same treatment.